Ctrl+A does nothing useful in the editor today. Instead of selecting everything, the keystroke falls through to the caret as a plain A, the harmonic key, which can change the tab. Users expect Ctrl+A to select the whole document, with a matching Edit menu item and status-bar prompt.

The kEditing accelerator table maps Cut, Copy and Paste, each to two chords: Ctrl+X and Shift+Delete, Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert. Nothing claims Ctrl+A. So the key event travels on to the caret, which probably ignores the Ctrl modifier and treats the press as A, the harmonic command. I'll add an ID_EDIT_SELECT_ALL entry bound to Ctrl+A next to the other editing entries, with a comment saying why it has to be there. Select All gets only the one chord, with no Insert or Delete alternate.

An accelerator without a visible command is hard to discover. So the command texts get "Select &All\tCtrl+A". Select All goes after Paste in both kEditMenu and kEmbeddedEditMenu, and the prompt table gets a status-bar line for it. I still need to check that a handler for ID_EDIT_SELECT_ALL exists and actually selects the whole document. A test should confirm that Ctrl+A resolves to ID_EDIT_SELECT_ALL and does not reach the caret as A.